When jetdb runs under a service manager on Linux it has no standard input, so the first file it opens, such as the database that `create` makes, gets descriptor 0. That case is never exercised today, because the tests always run jetdb with the runner's standard input open. It probably misbehaves, since code that treats descriptor 0 as "no file" would mistake the new database for a missing one. `create` should produce a database that checks clean whether or not standard input is open, and the test suite should prove this so the case cannot quietly break again.

The command-line tests are a table of `Call` rows, each with a name, a starting file, a mutation, a command line with a FILE placeholder, an expected exit code and expected output fragments. The `create` row, "CreateMakesADatabaseThatChecksClean", runs "create FILE" and expects exit 0 and a clean result. Every command inherits the runner's standard input, so descriptor 0 is always taken and the database file always lands on a higher number. A service started with stdin closed hands the database descriptor 0. Anything in jetdb that uses 0 as a sentinel, for example a check that a descriptor is greater than zero, would then treat a good file as unopened. I need to look at where jetdb opens and checks its file handles, because the real fix probably belongs there. This file only has to reproduce the condition.

The simplest way to reproduce it is to close stdin in the command itself. The commands go through a shell (the file already quotes paths with `shellQuote`), so appending " <&-" closes descriptor 0 for that one process. Windows cmd has no such syntax, so I'll define a small macro that is " <&-" off Windows and empty on Windows. String-literal concatenation then lets the row read "create FILE" followed by the macro, and it stays an ordinary table entry. A separate hand-written test or a new field in `Call` would be more machinery for one condition.

I'm applying it only to the `create` row, because that is where jetdb makes a new file and where the service scenario bites first. The row keeps its exit code and its trailing arguments, so it still requires a database that checks clean. That is what the test has to pin down: with stdin closed, `create` exits 0 and the file it leaves is sound. Commands that only open an existing file, like `check`, might hit the same descriptor problem. They could take the macro later, but I'll keep this to `create` for now. Writing a comment above the macro matters, since " <&-" is easy to misread as noise.

While editing the table I'll also rejoin a few rows, such as "RepairLeavesAHealthyFileAlone", "GenerateNeverReplacesAFile" and "GenerateOfNoMegabytesIsRefused", that were split across lines but fit on one line. The `create` row, made longer by the macro, now wraps its trailing argument instead.